When output is diverted into an ANSI display, the view the player had scrolled to is not reliably restored when the diversion ends. The diverted text should reach the store the way appended text does, the window should keep its old picture meanwhile, and the view should return afterwards.

Today clear_for_diversion calls suspend_updates() and then clear_scrollback(). end_diversion calls refresh_text(), reads get_scroll_position(), resumes updates and puts the view back at that position. The trouble is that it reads the position after the scrollback has been cleared and refilled, so it is probably no longer where the player was. Suspending updates also probably sends the diverted text down a different path from ordinary appends. Instead I will note the top line when the diversion starts, ask text_window to hold its picture, and let the text go straight into the store. When the diversion ends I release the hold, refresh, and scroll back to the noted top.

clear_for_diversion may run more than once in a single diversion. Only the first call should record the top line, so I keep a diverted_ flag alongside diversion_top_. If end_diversion runs without a preceding clear, it falls back to the current position. end_diversion still calls resume_updates() even though clear no longer suspends, so I need to check that an unmatched resume does no harm. text_window also needs a hold_picture method. Tests should cover these cases: scroll up, divert and end, and the top line is restored. Several clears in one diversion keep the first top. The window does not repaint during the diversion.